The test that checks the row-based interpolation path against the per-sample dispatch only exercises weave and the two bob methods. The motion-adaptive methods (intra and inter) are never compared, and neither is the 4:4:4 mode in which later planes reuse plane 0's motion. Both fields are also filled with unrelated random data, so every sample looks like fast motion, and the slow- and medium-motion branches are never reached. The test should cover every method, both parities and both motion-sharing settings, with input that reaches all motion classes.

The RowPathMatchesPerSampleDispatch test builds a small 9×7, three-plane model. It fills both field buffers from one linear congruential stream and runs interpolate_frame for buffer 1. Then it compares every output sample against interpolate_sample called per position, passing through the kept rows unchanged. It loops over weave, bobe and bobo with parity 0 and 1. The comment already says the inter method records motion on plane 0 that later planes read, and the reference is computed plane by plane in that order. Yet intra and inter are never in the method list, so the most complex paths go unchecked. Those paths are the ones most likely to drift between the row and per-sample code.

There is a second gap. Fields 0 and 1 are drawn independently, so the difference between current and previous at every sample is essentially random over 0–255. With thresholds th0_now = 0, th1_now = 20 and th2_now = 60, almost everything lands in the fast-motion class. Even if I add intra and inter, the slow and medium branches would barely run. I want the previous field close to the current one over part of the frame. For columns below 5 I take the current value plus an offset drawn from 0–8 minus 4, clamped to 0–255, so the difference stays within ±4. The remaining columns get an independent draw. The current field stays purely random. The clamp needs std::clamp, so the test includes `<algorithm>`.

The third axis is ycbcr444. When set, later planes reuse plane 0's motion decision rather than computing their own. That is a separate branch in both paths, and I toggle it per variant. The field is a uint8_t-like flag, so I store it that way. I print it with int{} in the trace so it does not print as a character.

Nesting five loops deep again would push the body further right and bury the actual checks. So I flatten the combinations into a small Variant struct with method, parity and shared_motion. I build a vector of all 5×2×2 cases and run one loop over it, with a SCOPED_TRACE naming all three. Each variant builds a fresh SmallModel, so motion recorded on plane 0 in one case cannot leak into the next. The random stream restarts at the same seed per variant, which keeps failures reproducible.

I draw the current value first, then the offset, then the far value only where it is used. That way the sequence is deterministic per variant. I now write both buffers in a single pass per plane, rather than looping buffers in the outer position as before. The border fill, thresholds and kept-row rule stay as they were. That rule is: rows matching keep, plus the last row, come straight from the current field. keep is 0 for bobe, 1 for bobo, and the parity otherwise.

The test should pin down exact equality between frame_store output and the per-sample reference for every plane, row and column. It must cover intra and inter, both parities, and shared and separate motion. Its input must produce slow, medium and fast motion. If the row path reads plane 0's motion differently from the per-sample path in 4:4:4 mode, this should now fail on a specific plane and position.